The history view and the undo command disagree about which past installations count as having changed something. An installation whose file list was dropped but which did change the target is counted by undo and by the installation status, but the history view skips it. Both places also work out separately which installs are still in effect after undos and redos. Users can end up looking at numbers and "in effect" markers in the history that `undo --to` then rejects, or the other way round. The history and undo should always agree on this.

Right now `UndoChanges` and `ReadInstallationStatus` use a file-local `Changed`. It treats a record as a change when its `end` is not "failed" and it either has `filesDropped` set or has a non-empty `files` array. The history side has its own `ChangedInstallation`, which only checks the `end` and the `files` array. So a record that changed the target, but whose file list was dropped, passes one test and fails the other. On the history side, that record is missing from the changes and from the in-effect stack built from them.

The stack logic is also written twice. In `UndoChanges`, a local `Summary` (number, whether it is an undo, what it undoes) feeds a loop that builds an `Applied` stack. A plain install is pushed. An undo pops the top entry if that entry's record is the one it undoes, and remembers in `takenBack` which install it took off. An undo of an undo pushes that install back, with the redo as the record that now holds it. `AppliedInstalls` does the same thing on whole `QJsonObject` records. These two copies agree today, but nothing keeps them in step.

I want one definition and one algorithm. `ChangedInstallation` takes on the `filesDropped` clause, and the local `Changed` goes away. I also move the summary and the stack into the history module as `ChangeSummary`, `SummaryOf` and `AppliedChanges`, which work only on numbers. `UndoChanges` already reduces each record to a small summary so that a long history costs little memory, and working on numbers keeps that. `AppliedInstalls` can then summarise its records and keep a number-to-record map. From each `AppliedChange` it rebuilds the entry: the record that last put the install in place, and the install's own record as the original. Copying the record-based version into undo would have been the other obvious route. But undo deliberately does not keep whole records, so the number-based version has to be the shared one.

Edge cases need care. In the rebuilt `AppliedInstalls`, the original used to be carried along through `takenBack`. Now it is looked up by the install number. It should be the same record, because every install number in the result comes from a changed, non-undo record that is in the map. The map holds pointers into the caller's vector, which lives for the whole call. In `AppliedChanges` I use `find` instead of `count` followed by `operator[]`, so there is a single lookup. An undo that matches neither the top of the stack nor a taken-back entry stays ignored, as it was in both copies. For status nothing changes, because `Changed` already had the `filesDropped` clause. The visible change is in the history view, which now lists records with dropped file lists as changes.

I still need to check the other callers of `ChangedInstallation` and `AppliedInstalls`, such as the history printing. I want to confirm they handle a counted record whose `files` array is empty, for example when they list or count its files. The new types need declarations in `core/HistoryView.h`, which this file now includes.

Tests should pin down three things. First, a successful record with `filesDropped` and an empty file list appears in the history as a change and is accepted by `undo --to`. Second, after install, undo and redo, the history marks the install as in effect through the redo record, and undoing that number goes through the redo. Third, a failed record is never counted, even with `filesDropped` set. I would also compare `AppliedInstalls` against the old behaviour on a mixed sequence of installs, undos and redos.